The rule that keeps this process from signalling other processes is written with the seccomp library's argument-comparison macro. That macro leaves one field of the comparison unnamed, which probably trips missing-field-initializer warnings in strict builds. The build should stay clean while the filter keeps refusing kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo aimed at any other pid.

RefuseSignalsToOthers takes getpid() as a scmp_datum_t. For each of kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo it adds an SCMP_ACT_ERRNO(EPERM) rule built with SCMP_A0(SCMP_CMP_NE, self). The macro builds its scmp_arg_cmp without naming datum_b. Under strict warning flags this probably warns, and with warnings treated as errors it breaks the build. I could silence the warning around the call with a pragma, or wrap the macro in something of our own. But spelling out all four fields (argument 0, SCMP_CMP_NE, the pid, and 0 for datum_b) is plainer. I can build it once before the loop, and a short comment will say why the macro isn't used.

Behaviour should not change. datum_b is not used by an NE comparison, so zero matches what the macro leaves there. getpid() is still called once and the same four calls are covered. A test should pin down that each call targeting another pid fails with EPERM while signalling our own pid still works. Other uses of the SCMP_A* macros in the project probably need the same look.